On a first start, the game ignores the player's system locale when picking a language. A German player with LANG=de_DE.UTF-8 gets whatever the configuration's default is, even though a German translation ships with the game. We want a first start to follow the locale when a matching translation is shipped, and otherwise keep the usual fallback, such as English for an unshipped French locale. The chosen language should then be saved the way a choice on the options screen is, so a later locale change doesn't switch the game's language. A language already present in the configuration must always win.

Right now OrlApp::Init asks CheckedConfig::ShippedFile for the "language" key under "data/i18n/" with ".xml", and loads the localization if the result is non-empty. Nothing looks at the environment. An unset key just falls through to whatever ShippedFile resolves as the default, so the locale never takes part.

I'll put a step before that call. It runs only when the configuration's "language" value is UNSET. It asks app::LocaleLanguage for a language and passes it a predicate that checks whether the loader can open the matching file in the i18n folder. Only a shipped language gets written into the config. Because the value is stored in the config itself, it is persisted like a choice from the options screen. ShippedFile then runs unchanged, so validation and fallback stay in one place. I'll pull the folder and extension into constants so the existence check and ShippedFile can't drift apart. I'd rather not teach ShippedFile about locales, because it is a generic checked-config helper. The locale parsing lives in its own unit, whose handling of LC_ALL and LC_MESSAGES versus LANG I still need to confirm.

The test should clear LC_ALL and LC_MESSAGES and vary LANG, with de.xml and en.xml shipped. It should cover four cases. With an empty config and de_DE, the game shows German and keeps "de". With an empty config and fr_FR, it falls back to "en" and keeps that. With an explicit "en" under a German locale, it stays English. With an explicit "de" under a French locale, it stays German. Each case should also check, after Config::Destroy, that config.cfg on disk contains "language = " followed by the kept language, which proves the choice really persists. The file needs ScopedEnv for this.